Adding vectors only works when the database keeps its vectors in the flat store. If quantization is on, `add` fails with "Quantization enabled but quantized storage not initialized", even when the vectors already sit in an SQ8 or PQ store that opened correctly. Search and batch search are moving to answer from whichever store holds the vectors, so add has to do the same. A batch should go into the store that is actually in use, and a failure partway through should still roll back both the vectors and the metadata rows, whatever the store type.

Today `Tamix::add` rejects the batch whenever `use_quantization_flag_` is set, and it returns "Vector storage not initialized" when `flat_storage_` is null. Otherwise it calls `append_with_metadata`, which reaches `flat_storage_` directly. `BatchGuard` takes a `FlatStorage&`, records `store.count()` as the start slot, and on unwind calls `forget_from` on the store and `discard_from` on the metadata. So the only path that works is flat. Now that open can load an SQ8 or PQ store from the commit point, and the migration converts a flat store to SQ8, a quantized store holding vectors is a normal state, and add has to write into it.

Search is picking its store through `store_for(StoreUse::...)`, which returns a `StoreRef` that probably wraps a pointer to exactly one of the flat, SQ8 and PQ stores. I'll do the same in add with `StoreUse::kAdd` and pass the `StoreRef` into `append_with_metadata`. The quantization flag check and the null-pointer check go away here because `store_for` takes over that job. One option is a virtual base class for the stores, but the search side already dispatches with `std::visit` over the variant, so I'll stay with that. `BatchGuard` keeps a `StoreRef` by value and visits it for `count()` and `forget_from`. This assumes every store type has `count`, `forget_from` and an `add` taking a span of views that returns slots. That needs checking for `Sq8Storage` and `PqStorage`.

The overlap logic doesn't change. Below `kOverlapMinBatch` the append runs inline. At or above it, the append runs in the task group while the metadata takes the texts. The guard is declared first, so it undoes the batch after the wait. The start slot still comes from the store's count, which keeps the slot prediction valid for quantized stores, provided they also append at their count. `record_ids` is unchanged.

Tests should cover several things. Adding to an SQ8-backed and a PQ-backed database succeeds and the vectors can be found by search. A failing add against a quantized store leaves its count and the metadata rows where they were, for batches both under and over 1024 so that both the inline and overlapped paths run. A plain flat add behaves exactly as before.